When chords are transposed, the app picks a spelling (sharps or flats) that the user cannot control. Users want a settings choice between sharps, flats, or spelling by key. The choice must be stored, and the settings screen must show whatever is stored.

The settings screen has rows like the theme row, checked through `onScreen` lookups, but nothing for how transposed chords are spelled. I am adding a choice control named `chordSpellingChoice`. Its index order should follow `ChordSpelling::Choice`: Sharps at 0, Flats at 1, ByKey at 2. The settings object probably needs `chordSpelling()` and `setChordSpelling()` with a change signal, so the QML can bind `currentIndex` to the stored value. On `activated` the control writes back to settings. Binding to the stored value, rather than keeping local state in the control, keeps it right when settings change from elsewhere.

The test should pin down four things. The default shows index 0. Activating index 2 stores ByKey. Setting Flats directly moves the control to index 1, which proves the display follows storage and not the last click. Finally it restores Sharps so later tests start clean. The transposition code that reads this setting is a separate piece and still needs checking.